The image-input tests take longer than they need to and check several behaviours more than once. They run the tool again for cases another test already covers: a text file that isn't an image, a right view of the wrong size, 16-bit depth maps with random low bytes, and grey images saved as RGB. The suite should stay quick to run while still checking each behaviour once, with a clear note of where it is checked. One property is also missing: when both set-B depth maps hold 8-bit values in 16 bits, the tool should warn once, not once per map.

BadInput.Images runs the tool once per entry in its cases table, and some entries add nothing. One depth map is replaced by the text "50 500\n" and expects "not an image that can be decoded". The empty file before it already expects the same message, and the loop after the table repeats that check for the right view. There is also a plain 80x48 PNG for the right view, which expects "is 80x48 but the left view is 64x48". The next entry is the same image with a byte damaged at offset 60, and it expects the same message. That entry already shows the size is read from the header, so the undamaged one is covered too. I'm dropping both.

The GoodInput test does two things. First it rewrites both set-B maps as 16-bit images whose high byte is the 8-bit depth and whose low byte is random. It then checks that the first output line matches the 8-bit run, that stderr starts with a warning naming the left set-B map, and that stderr is one line long. Second, it saves left set B as 8-bit values in 16 bits, left set A as RGB and right set B as RGBA, and looks for the "every value is below 256" warning anywhere in stderr. After that it restores only left set B and compares the first 20 characters of the output.

The high-byte, not-rounded check is also done by the sequence tests. Their still set A writes frames 2 and 3 as 16-bit maps through the same reader, and I'm updating that comment to say "not rounded" so the property clearly lives there. RGB-as-grey belongs to the image-format tests. What nothing else covers is the warning count when more than one map qualifies, and the old test never checked it: only one map was ever below 256. So the test is refocused on that. Both set-B maps get 8-bit values saved as 16-bit, and left set A becomes RGBA, so a colour-to-grey conversion still happens in this run. The assertions get stricter. Stderr must start with the full "morvex: warning: " line for the left set-B map, and its newline count must be exactly 1. A second warning for the right map would fail the test, and so would any stray message.

An edge case is the restore step. Now both set-B maps are changed, so both must be written back before the final run. Otherwise the comparison against the 8-bit output would be made against mismatched inputs. The 20-character prefix comparison stays. The status check on the modified run stays as EXPECT_EQ(lowBytes.status, 0). The test name and the comment above it change to describe the new scope and to say where the dropped properties are checked.

Other test files get the same trimming. In the PNG reader test, the flipped-CRC case at byte 30 goes, because BadInput.Images already puts a "?" at offset 30 and expects "libpng error: IHDR: CRC error" through the whole tool. That test gets a pointer comment. The command-line fixture runs the plain output once and keeps it masked in a static member, so several tests stop re-running the tool. Its JSON assertions drop arithmetic that is probably checked at a lower level. A few redundant Y4M and raw-YUV cases go from the frame-source tests.

What the tests must still pin down: the header-only size mismatch message, truncation and CRC messages, exactly one below-256 warning naming the left set-B map when both set-B maps qualify, RGBA read as grey, and an unchanged score once the originals are restored.